In 3D graphs, the division labels of the z axis are drawn on top of the y axis labels where the two axes meet, which leaves both unreadable. A label whose box would cover text already drawn in the same pass should be skipped, so the labels that do appear stay legible.

Right now put_text3 maps a world point to a canvas vector with point3 and calls GPutText with no further checks. Each axis in gomain_go_draw_3d_division_labels is labelled on its own, so where the z and y axes meet, their labels land in the same place. My fix is to measure each label first with GGetTextLimits. I take the minimum and maximum over the four corner pairs it returns, because the text may be rotated and its box is not always axis-aligned. If goaxes_box_is_clear reports a collision with an earlier box, I skip the label. Otherwise I record its box with goaxes_take_box and draw it.

The set of taken boxes has to be cleared at the start of each labelling pass, or boxes from an earlier draw would hide labels for no reason. So I call goaxes_forget_text_boxes right after labels_3d_setup. If the device cannot measure text, the label is drawn as before. Those helpers are probably new and still need writing. A test should place z and y labels that overlap and check that only the first one drawn appears, and that redrawing the graph gives the same labels again.